When a model has more textures than the texture table keeps, parts whose texture lies past the table's file textures are drawn with the environment picture. Reflections also take the wrong texture. Those parts should draw untextured. The environment picture should come only from its own slot, so the aircraft renders correctly.

Today both scene loaders, the one in OpenModelScene and the one in TMainWindow::OpenAircraft, ignore the entry pointer and return SceneTextureOf(table, slot) for every scene entry. The scene's entries run past the table. A model with 101 textures gives 102 scene entries, while the table holds 99 file textures followed by the environment slot. Entry 99, a real file on disk, therefore maps onto table slot 99, which is the environment picture. The environment entry, passed with a null entry pointer, never asks for table.EnvSlot() explicitly. I add one shared function so both loaders agree. A null entry takes EnvSlot. A slot at or beyond kMaxFileTextures, or equal to EnvSlot, gets an empty SceneTexture. Any other slot keeps the old lookup.

UpdateSceneTransparency needs the same mapping. It should copy HasAlpha only for s below kMaxFileTextures and never for EnvSlot. It should also leave out the last scene entry, which is the environment picture and stays opaque.

A test should build a model with 101 textures. It should check 102 scene entries, with entries 99 and 100 failed and the last one not failed. It should also check that a normal draw shows almost no environment blue, and that the wings still reflect it when reflections are on.